After a comparison, the only way to get from one difference to the next is to scroll, or to click in the overview bar beside the result. On long files with scattered changes that is slow, and there is no keyboard or toolbar route at all. I want "previous difference" and "next difference" commands in the Compare menu and on the toolbar. They should move the result view to the neighbouring difference and be disabled when there is nowhere to go. They must also agree with the overview bar: after clicking there, "next" continues from the clicked spot. Loading a new second file starts navigation over from the beginning.

Today the main frame builds its actions in CreateActions by looping over a fixed list of command IDs and creating each one with CreateCommandAction(*FindCommand(id), this). The Compare menu holds Compare, Detailed compare and Stop. The toolbar is built from a second ID list, where 0 marks a separator. The position the user is looking at lives in diffPosition. The docBLoaded handler sets it back to 0 and cancels the selection in both text views. Nothing else in the frame moves that position from a command.

I add two command IDs, ID_PREV_DIFF and ID_NEXT_DIFF, to the action list, the Compare menu (after a separator) and the toolbar (in their own separated group before ID_VIEW_RESULT). FindCommand is dereferenced without a check, so the command table needs entries for both IDs with text, icons and shortcuts; I still need to add those. I keep the stepping logic out of CMainFrame and put it in a small QObject, CDifferenceNavigator, parented to the frame so Qt owns it. It gets the document, the lower splitter and a reference to diffPosition. The reference matters. If the navigator kept its own copy of the position, a click in the overview bar would not move the point that "next" starts from. For the same reason I call overView()->Attach(*lower_, &detailMode, &diffPosition) in CreateClient, so the bar and the commands share one variable. Any other place that attaches the overview probably needs a look so there is only one.

The navigator also enables and disables the two actions through TrackActions, so that logic lives next to the stepping code. When a new second file loads, the docBLoaded lambda resets diffPosition directly, behind the navigator's back. So it also has to call navigator_->RefreshActions(), or the buttons keep the state from the old comparison. OnDocumentCleared probably needs the same refresh, which I still need to check.

Ordering is the main risk. navigator_ starts as nullptr in the header, which only needs a forward declaration of the class. The lambda dereferences it without a check, so ConnectDocument must run after CreateClient, or docBLoaded must never fire before the client exists. CreateClient itself reads actions_[ID_NEXT_DIFF] and actions_[ID_PREV_DIFF], so CreateActions must run before it. I need to confirm both orders in the constructor. Other cases to handle: a comparison with no differences, where both actions should be disabled, and being on the first or last difference, where only one direction is open.

A test should cover a document with at least two differences. The first "next" lands on the first difference, repeated "next" reaches the last one, and then the action disables; "previous" works the same way in reverse. After simulating an overview click at a middle difference, "next" and "previous" should move from there. Reloading the second file should reset the position to 0 and re-enable the actions as they should be for the new result.